When a user exports the poetry browser results to Excel, the save dialog opens with an empty file name, so they have to type one every time. The dialog should suggest a sensible default name, "诗词取名.xlsx", so exporting takes one click.

Right now the askWorkbookPath hook calls context.saveDialogs.askSavePath with the window, the title "导出为EXCEL文件", the "EXCEL文件 (*.xlsx)" filter and the "xlsx" default suffix. It passes no starting file name, so the dialog opens blank. The other save prompts are getting a suggested file name at the same time: the keep-box text export and the PDF score report. The natural fix is the same here: pass "诗词取名.xlsx" as the extra argument to askSavePath. I'd rather not build the name inside the hook or post-process the returned path, because the dialog helper already owns suffix handling.

I need to confirm that askSavePath accepts the extra default-name parameter and how it combines that name with the last-used directory. The name already includes the .xlsx suffix, so I should check that the "xlsx" default suffix isn't appended a second time. A test should check that the dialog is seeded with "诗词取名.xlsx" and that cancelling still yields no path.